The app promises to keep no settings, yet Qt's file dialog history can still end up written to disk. Pointing Qt's settings at "/dev/null" only works where that path exists and is no folder. On Windows it is an ordinary path on the current drive, where a folder can be created and the dialog's QtProject.conf written into it. I want whatever Qt stores through QSettings to go somewhere private to the running process and be gone when the process ends, on every platform and every exit path.

Right now, before the QApplication is built, main points the user-scope path of both QSettings::NativeFormat and QSettings::IniFormat at "/dev/null". That relies on a Unix device that is not a folder. On Windows the same string is just a drive-relative path, so Qt can probably make the folders and write QtProject.conf there. Even on Unix, Qt's lock and temporary files aimed below "/dev/null" may cause noise. A path that is only meant to fail is the wrong tool.

I would rather give Qt a real, throwaway folder. A QTemporaryDir under QDir::tempPath(), with a "brevora-XXXXXX" template, is made for this process and removed by its destructor. Its fallback path needs the QApplication to exist, so the setPath calls move below it. If the folder cannot be made, I still need a path where nothing can land. The program's own file path plus "/settings" works because a regular file cannot hold a folder, and that holds on every platform. The registry, which is the native format on Windows, is not redirected. As I understand it, on Windows the window uses the system's own file dialog, so Qt's history is not involved there.

On Wayland the process ends through std::_Exit, which skips destructors, so the temporary folder must be removed by hand before that call. A test should check that after a normal exit and after the Wayland exit no brevora-* folder is left in the temp path. It should also check that no QtProject.conf appears in the user's usual settings location after using the file dialog.